Tavik should reject impossible pile and soil geometry as a proper input error. That covers a section with zero or negative length (error 57) and a soil layer whose top is not above its bottom (error 47). The message should name the block, line and values. The old "cannot yet compute" internal-error 999 placeholder should be retired.

Today `Stage_Not_Built` ends a run with "Runtime Error No. 999" and the line "This build of Tavik cannot yet compute …" on both the report and the messages channel. It then calls `Terminate_With_Error` with `kInternalError`. It is declared in the run-analysis header as a way to stop at a stage this build cannot do. That framing fits badly now. The geometry problems a user can actually hit are input mistakes, and the input-error module is gaining reports for them: error 47 for an upside-down layer and error 57 for a non-positive section length. Both carry the line number and the values in ft, m or the general length unit.

With those reports in place, I expect nothing needs the 999 stub. I delete both the definition and its header declaration rather than keep an unused internal-error path around. Before deleting, I still need to grep the project for remaining callers. The reader tests should pin down code 147 for a bottom above the top, for a zero-thickness layer, and for a bad second layer. They should also pin the exact INP00047 text in SI units, with the layer count left at zero.